Nothing checks that right-clicking a file row in search results opens a menu that acts on the user who owns that row. A regression could go unnoticed where the menu's actions, such as ignoring the user, hit no one or the wrong person. We want coverage for this.

The search results page is a QTreeWidget. Rows are grouped as user, then folder, then file. A right-click emits customContextMenuRequested at a point. The menu offers download and user actions, probably resolving the user from the clicked row through its ancestors. The existing tests check icons and filtering, but none drive the menu from a deep row. If a file row fails to map back to its user, "Ignore user" could silently do nothing.

I'm adding a test to this test class. It searches "naima" and gets one reply from alice, with a file at jazz\trane\naima.mp3. It expands the tree, takes the file row two levels down, and emits the context-menu signal at the centre of that row's rect. ViewFixture::ChooseFromMenu picks "Ignore user" and returns the entries the menu showed. The test pins three things. The first entry is "Download File(s)". "Message user" is present. Alice's user item in the data store is connected to is_ignored. Testing the effect in the store, not just the menu, proves the action reached the right user.